Every flash chip family's time-outs and the Intel-style status-register bits sit together in one shared flash header. The file writer also keeps a separate hand-written path for each chip. Adding or fixing a family therefore means editing shared code that every other family depends on. Each chip family should own its own time limits and command details. Only the units and the few truly common values should stay shared. The slowest-quoted time limits and the write behaviour must not change.

Today this header defines the `limit` namespace with `kMs` and `kSecond`. It also defines one constant per operation of every family: word, buffer and page program, block unlock, block and sector erase, and the Mitsubishi and Toshiba chip erases. Next to that, the `sr` namespace holds the Intel-style ready and error bits. The file writer has functions such as `WriteMitsubishi` and `WriteToshiba`, and another file has methods such as `TInterXXXB3TC::EraseBlock`. All of them reach into this one header. So a change to any family's timing touches a header that every family compiles against.

I am moving each family into its own file, with its own limits. For example, the J3 file defines its buffer-program limit of 5 ms locally and keeps the 0.7 ms note beside it. The status bits go to an Intel-style header that only the Intel-like families include. I keep `kMs` and `kSecond` here because every family writes its limits in those units. The comment now says that each family keeps its own limits and that they are measured on the port's clock, so they run faster on the virtual writer. I am also placing the settle pause, 400 ms, in this header. Every family's finish step waits that long before it sends read-array, so it is genuinely shared and should not be copied into each family. Its old definition probably needs removing so it does not collide. The `UserIo` include now comes from the session directory.

Every user of the removed `limit` or `sr` names has to be moved to the family files or the Intel-style header. Any leftover user will fail to compile, which is a useful check. Tests should pin down that each family still times out at its old limit and still reports the same failure bits. They should also check that the settle pause still comes before read-array at the end of an erase or write.